The drape explorer app opens with no on-screen controls. Users have to restart with different command-line options to try another preset, size or thread count. An interactive panel should appear in the app window by default, so settings can be inspected and adjusted while the simulation runs.

Right now makeApp builds a drapeExplorerApp from the parsed options (preset, the params from cloth::presetParams for that preset and size, and the thread count) and returns it directly. Nothing attaches a UI to it, so everything is fixed by the command line. I am keeping the app class free of any dependency on ImGui and giving it a panel through a setter. The panel is built by a factory declared in explorer/panel.h. The other option would be to have the drapeExplorerApp constructor create its own ImGui panel, but that ties the class to one UI backend and gets in the way of headless or batch use.

So I keep the pointer, call setPanel with explorer::newImGuiPanel(), then return the app. For this to build, the explorer/panel.h header, the factory and setPanel on drapeExplorerApp all have to exist. I still need to check who owns the panel and whether the app draws correctly when no panel is set. A test should confirm that the app returned by makeApp has a panel attached and still uses the preset and thread count from options.